The task-information file that records download progress can claim bytes that never reached the disk. After a power cut, a resumed download may then trust positions whose data was lost. The same risk applies to the rename that replaces the old file. A restarted download also has no way to remove the file. Progress records should only ever claim bytes that are durably stored.

Today TaskFileStore::write prints the XML, writes it to path_ + ".tmp", closes the file and renames it over the real one. Nothing is flushed to the disk. A kill cannot leave a half-written file, but a power cut can leave a renamed file whose contents never landed. Worse, the file can name positions in the output file whose bytes are still in the cache. So I sync the temp file before closing it, and I sync the folder after the rename.

The output's bytes also have to be durable first. I add an optional beforeCommit callback that runs once the text is built and before anything is touched. If it returns false, nothing is written. It runs after the text is built because the positions are read from the tasks then. The caller, probably saveTaskInfo through its makeDurable callback, flushes exactly what those positions claim.

I also add remove(). It deletes a leftover .tmp first, then the file, and syncs the folder. It returns false only when the main file stays.

Tests should check three things: a false callback leaves the old file untouched, a failed sync leaves no temp file behind, and remove() clears a stray .tmp.